Windows that are fitted to the screen are sized without their window-manager frame. The title bar can end up off screen, and a window fitted once is not fitted again. Fitting should count the frame and keep the title bar visible. It should also scroll from the top-left of the contents and refit when the frame becomes known.

Today FitShownWindowsToScreen fits every top-level window once, when it is first shown. FitWindowToScreen compares only the window itself with the available screen area. If the window is too large, its contents move into a scroll area and the window takes that area. The frame the window manager adds is usually not known at first show, so a fitted window plus its frame can still be larger than the area. Its title bar can then sit above the screen and cannot be grabbed. I want the fit to use the frame size and to place the window so its title bar lies inside the area. A second pass should run once the frame is known.

A window fitted before must then be handled again. The second pass should refit the existing scroll area to the current area and frame, not wrap the contents in another scroll area. Naming that scroll area "screenFitScroll" makes it easy to find. The scroll area should start at the contents' top left corner so the first controls are visible. A window that fits should still be left alone.

Tests with a smaller screen area should check several things. A fitted window with its frame stays inside the area and its title bar is on screen. Fitting twice leaves a single "screenFitScroll". The scroll position starts at the top left. The header comments need updating to match.